With the program's narrow texts now in UTF-8, the folder dialog can return a wrong path. A folder whose name has non-ASCII letters can take more bytes than the dialog's narrow buffers hold, even when it is well within the character limit. The result then comes back cut short, and the initial folder can be trimmed too. The dialog should open at the whole initial folder. It should hand back a chosen path only when the complete path fits the caller's buffer, and report failure otherwise.

Today the header sizes everything in characters. BrowseData::m_pInitialFolder is documented as kBrowseTextChars characters, and BrowseForFolder promises to write at most bufferSize - 1 characters, which reads as a character cut. In the implementation, the chosen item's path is read with SHGetPathFromIDListA into a kBrowseTextChars char array and then BoundedCopy'd into the caller's buffer, so a long result is silently truncated. Once the process code page is UTF-8, a character can take up to three bytes (four for a surrogate pair), so character-sized byte arrays are too small. The narrow shell call also stops at MAX_PATH bytes.

I add kBrowseTextBytes, three times kBrowseTextChars, for the initial-folder copy and GetCurrentDirectoryA. I also add kBrowseResultBytes, 3 * MAX_PATH, so callers can size a buffer that takes any path whole. The result is read wide through SHGetPathFromIDListW and converted with longpath::Narrow. If the narrow form is empty or longer than bufferSize - 1 bytes, BrowseForFolder returns false rather than a truncated path, because a cut path names a different folder. The header comment must say so. kBrowseMinResultChars stays as it is. Callers probably need a look to see whether they should switch to kBrowseResultBytes. Tests should pin down that a multibyte path too long for the buffer gives false, that a path exactly filling bufferSize - 1 bytes succeeds, and that an initial folder near the byte limit is preserved.